The trailing comments in the flat-pivot header do not line up the way the rest of the codebase now does. Comments on the members of SensorNoise, PivotEstimate, the PivotVerdict kinds and FlatPivotTracker sit one or more columns further right than the formatter would put them. This leaves the header out of step with files laid out by the formatter. Any later edit near these lines then shows a noisy re-indent. The header should look exactly as the project's formatter would produce it. No declaration, value or comment wording should change.

Today the header pads its trailing comments by hand. In SensorNoise the comments after gyroBias, gyroSigma and accelSigma are one column further right than the formatter places them. The PivotEstimate fields and the PivotVerdict::Kind enumerators are over-padded the same way. In FlatPivotTracker, the comment on latest starts at a different column from the comment on the shown line just below it. The cause is simply that these blocks were aligned by eye rather than by the formatter. Other files touched alongside are being brought into the same shape: long lines wrapped, one-line bodies collapsed, comment columns realigned. So this is one part of a wider formatting pass, not a local fix.

I could hand-tune the spacing to look nice, but that would drift again. The right move is to accept exactly what the formatter emits. The formatter aligns a run of consecutive trailing comments to one column: two spaces past the longest code in the run. That is why most blocks shift left by one or two columns. It is also why latest shifts right, to match the comment on shown below it. I need to keep comment text, member names, default values and enumerator order untouched. The private member comment on frames_ is already in the formatter's form and stays as it is.

Nothing behaves differently. The header only declares types and inline accessors, and gyroBias still returns rateMean_. There is no test to write for layout. The check is that the project builds unchanged. Running the formatter over this file afterwards should give no further edits. The existing FlatPivotEstimate and FlatPivotSettings tests should still pass, since their own edits are spacing and line wrapping only.